Rendering an event currently builds a temporary string for each event. The page writer then copies it into the page buffer. On large trees this means many throwaway allocations while writing events, partnerships and children. Event text should go straight into the writer's existing buffer, with identical output.

Today EntryWriter's WriteEvents, WritePartnerships and WriteChildren each call GenEvent::Render. The virtual override for the kind allocates a fresh result string, often with more temporaries inside it from RenderDateAndPlace or RenderTextFirst, and the writer then concatenates that into main_. ChartWriter::AppendMarriages does the same into text_. Since every caller already owns a growing buffer, I want the virtual entry point to take that buffer and append to it. Render can stay as a non-virtual convenience that probably just wraps the append form. Keeping a virtual Render that returns a string and appending its result would not remove the allocation. That is why the overrides in DiedEvent, OccuEvent, AddressEvent, NameEvent and MiscEvent all have to move to the append form as well.

The subtle point is the date-and-place placeholder. The old code tested whether its local result was empty. Appending into a buffer that already holds "<LI><B>label:</B> " would never look empty. So I record the buffer size before appending and insert kDateAndPlaceUnknown only if nothing was added. OccuEvent's early returns must also keep the behavior where the occupation alone gets no placeholder and no witnesses. Tests should feed a prefilled buffer and check the placeholder still appears for an event with neither date nor place. They should also compare the appended output against Render for each event kind, with and without witnesses.